When a training file and a test file are transformed as a pair, the test file keeps its own continuous-column flags. The two files can then treat the same column differently, one copied and one converted. The test file should follow the training file's flags, as they stood before the training run, so both files encode identical columns.

Today transformPair runs the training document first. It then copies the training tables and matrixOk into the test document and sets buildTables to 0, but it never touches the continuous flags, so the test run still uses whatever flags the test document had. The trouble is the order: the training run can change its own flags. The type 2 engine now sets every column to continuous afterwards. So the flags must be captured from training.getContinuous() before hooks.before and the run, and kept as an optional copy, not a pointer, because the run may replace them.

Before the test run I apply the captured flags with setContinuous. If training had no flags, I call clearContinuous. That handles the other edge case: flags set only on the test document must be dropped, so a column is converted in both files. A test should check both directions, the cell output of each file, and whether the test document ends up with flags at all.